When the plugin editor opens a plugin whose changes its fields cannot hold, it keeps those changes, but a save does not write them as the file had them. It writes them as the reader understood them. Blanks and one pair of quotes are stripped, a value is cut at a NUL, and key names are respelled. A change that a patch run refuses can then come back as one it accepts, so saving quietly alters what the plugin does. Kept changes should be saved exactly as written. The check shown before saving should report on the file actually being saved, naming the refused change.

Today `OpenedPlugin::keptChanges` holds the lines of every change key and Multi as the reader returns them. The header comment in the editor code says so: blanks around a value and a pair of quotes around it are gone, as are keys the editor has no field for. The lines are also rebuilt with canonical key names, which is why the existing expectation turns "offset1=20" into "Offset1=20". Rebuilding from read values is what breaks things. `Offset=""10""` is refused by a patch run because it is not hex. After one pair of quotes is stripped and the line is rewritten as `Offset="10"`, the next read strips the remaining pair and gets a valid offset. Likewise `SearchData=AA\0FF` is refused as read, but once cut at the NUL it saves as a valid `SearchData=AA`. The save changes the plugin's behaviour.

The simplest fix that keeps the round trip exact is to stop reconstructing and copy the source lines. The ini reader needs to say which line a value came from, something like `IniSection::lineOf(value)`. It should return that line without its CR or LF, with blanks, quotes and NUL bytes intact, and an empty view for a value from some other section object. I would rather do this than try to re-quote or escape values. No quoting rule I could write reproduces a refusal byte for byte, and the reader's own rules are the only authority on what a patch run sees. Order stays as before: change 0 first, then by number, Offset, SearchData, ReplaceData, with Multi's line last. Each line ends in CR LF, whatever the file used. Plugins the fields hold whole still save from the fields, which hold each value as read. The description keys still come back as the reader gives them.

There are edge cases to pin down. A key line with no `=` ("ReplaceData1") must be kept as written. A duplicated key keeps the first line, the one the reader used. `Multi=" 3"` reads as 0, so only one change runs, and the kept file must preserve that. A NUL may sit after quotes. The key's case stays as written.

The check before saving must look at the bytes that will really be written, not at the fields. I plan to build the same file before its Windows-1251 conversion, so the checker can read it and also tell which typed characters will be lost. Its findings then carry line numbers in the saved file. The head the editor writes takes seven lines, so a kept Offset lands on line 8.

Tests: in the editor, open each refused plugin, confirm `keepsChanges()`, and save. The first dialog should be the "Проверка плагина" message with the expected finding, the second the Save dialog, and the saved file should be the head plus the kept lines byte for byte. In the engine, a save must keep each change's fault or its absence. In the reader, re-reading `lineOf` alone must give the same value.